A second-stage chain that has no base chain feeding it takes channels that arrive with different latencies and processes them unaligned. Its outputs then land at different times. Each such chain should align its channels to the latest of them, so every output arrives together.

Today processChain runs the per-channel sourceDelay lines only when chain.isGroup is set. A second-stage chain normally sits behind its base chain, which has already equalised timing, so skipping alignment was harmless there. When the chain is not linked, though, its channels come straight from chains with different inserts. In the case I want to pin down, channel 4 already carries 100 samples of delay and channel 3 carries none. Adding d10 on top then leaves the chain's outputs misaligned. The fix is to also run sourceDelay when chain.secondStage is set. Since fumaInput scaling currently sits inside that group branch, I'll move it out so it applies to every chain. I probably also need to check that the latency computation builds sourceDelay for second-stage chains and accounts for it when the chain is unlinked.

The test uses five channels. Key 4 gets d100, and chain 0x40000003 spans channels 3 and 4 with d10. It checks three things. First, findChain reports the second-stage chain as not linked. Second, total latency is 110. Third, every channel's arrival is 110. The existing linked-case test must stay green, because a linked chain's channels already line up and should get zero extra delay.